The help text for the --tcp option has hard-coded line breaks. When `--help` is printed, those breaks are laid out alongside the parser's own wrapping, so the description comes out with awkward, ragged lines. The description should read as one flowing paragraph and wrap cleanly like the other options.

The description for the "tcp" option is built from adjacent string literals that end in explicit "\n" characters. The other options, such as "link" and "log", are single-sentence descriptions with no embedded newlines. QCommandLineParser probably wraps option descriptions to its own column width. If so, forced breaks placed inside an already indented, wrapped column would produce short stubs and uneven lines. The fix is to remove the newlines and end each of the first two fragments with a trailing space so the concatenated literals still join with proper word spacing. Then the parser decides where to wrap.

The wording itself stays the same, including "[::1]:PORT", "0.0.0.0:PORT" and "port 0 takes a free one". The value name "[ADDRESS:]PORT" stays the same too. I need to make sure no word runs into the next one when the pieces are joined. A check of the help output should confirm there are no double spaces or fused words, and that the text wraps the same way as the neighbouring options.